When a scan sorts pictures into camera folders inside the result folder, each folder is found again by its path every time a file moves into it. If a camera's folder is a link, or becomes one during the scan, pictures can end up somewhere the user never chose. Moves should go only into the real folder inside the result folder. A camera folder that is a link or is not a folder at all should show up as failed moves.

At the start of a scan, for each sample label, the setup code joins `context_.resultFolder` and the label into a path. It calls `platform::CreateFolder` on that path and then `platform::RemoveLeftoverTemporaries` on the same path. The settler gets only the labels and builds the same path string for every move. So each move resolves every part of the path again, and following a link in any part is allowed. I want to open the result folder once with `platform::Folder::Open`, since the user chose that path and its links. Then each camera folder is opened inside it by name, never through a link, and made first if it is missing. Folders left by earlier runs are used as they are. Leftover temporaries are cleared by descriptor, and only when the folder opened. A folder that failed to open keeps its errno, and the moves report it, so setup does not need a new failure path.

The folders belong to the scan object until the settler exists. Then `UseFolders` hands both over by move, so `resultFolder_` and `cameraFolders_` are empty afterwards. That is why the call goes right after the settler is built. In the settler, `FolderOf` returns a folder, `MoveFile` and `LinkKeeper::Moved` take a folder and a name, and samples found during the scan make their own folder. Tests should check that a camera folder replaced by a link makes moves fail and writes nothing through the link. A missing folder should be created, and a plain file with the label's name should also make moves fail.